Calendar helpers such as days-in-month and ISO weekday, plus duration and date formatting, live in the storage layer's text module. Evaluation, import, export, editing, benchmark and test code all depend on it just to do date arithmetic. These general helpers should live in a basic utility layer so that callers no longer drag in storage for simple calendar math.

This test builds a year of sessions for 2015. It loops over every month and calls store::days_in_month to bound the days, and it includes store/text.h only for that call. Other callers use the same helpers the same way: import uses it in days_in_previous_month, the bench generator uses it to roll over dates, the exporter test also uses iso_weekday, and the day grid uses duration_text, date_text and weekday_name_from_sunday. The dates and texts helpers are moving into base, so each user switches its include and qualifier. I will point them straight at the new names and not keep aliases in store, so nothing keeps depending on the old header.

Behaviour must not change. The test should still produce the same three sessions per day for 365 days. I probably need to check that base::days_in_month takes its arguments as (year, month), the same order as before. Any remaining includes of store/text.h in other files still need a look.